The settings test pins down every default value of every setting in one long joined string. Any tweak to a harmless default, such as whether the dock icon hides or which appearance comes first, breaks it, even though nothing important changed. What the test should actually protect is narrower. Every setting must keep its key and change signal, a fresh install must not write anything, and a fresh install must never delete files unasked.

Right now `everySettingHasItsKeyNotifySignalAndDefault` loops over every `Key`. For each one it checks that the defaults key starts with "Rubbly." and that a property with a notify signal exists under the rest of the name. It also reads each property into a list of `name=value` strings. It then checks that `appAppearance()` is System and compares the joined list, skipping the first entry, against one hard-coded line naming every default from launchAtLogin to automaticallyCheckForUpdates. Finally it confirms that processing events causes no writes.

The snapshot mixes two concerns. Only auto-clean matters for safety, because its default decides whether files are deleted without the user asking. The other defaults are product choices, and pinning them here only adds churn. Adding a setting, or reordering the keys, also breaks the string, so the test resists growth for no good reason. I'll drop the `values` list and the long comparison, and rename the test to `everySettingHasItsKeyAndNotifySignalAndStartsUnwritten` to say what it covers.

I considered narrowing the string to the auto-clean group, but that would still fix thresholds like 30 days and 10 GB that don't matter on their own while `autoCleanEnabled` is off. One check that `autoCleanEnabled()` is false expresses the invariant directly. The loop over keys and the `defaults.writes == 0` check stay as they are, so a setting that loses its notify signal still fails. The appearance check goes too, since it is a cosmetic default.